When a string's arrow is held down and a message box opens over the window, for example because the tuning device fails, the arrow stays pressed and keeps repeating. Every further repeat steps the string again and stacks one more box on top. A blocked window should let go of a held arrow.

Today TSpinButton clears the down state of both its arrows only in hideEvent. That covers a window going to the tray or a page change under a held button. A modal message box does not hide the spin button, though. It blocks the window, and the release never reaches the arrow, so the auto-repeat goes on. When the device fails, the arrow's own click opens the box, and each repeat then steps the string and opens another one. I plan to override event() and handle QEvent::WindowBlocked, which Qt sends to widgets whose window becomes blocked by a modal. I will move the two setDown(false) calls into a small private LetGo helper so that hideEvent and the blocked case share it. It should not be a mouse-grab or focus check, because WindowBlocked names the exact condition. The declaration in the header has to gain the override and the helper.

The test presses the up arrow of the sixth string's SBStr row on the tuning tab and checks that it is down. It then shows an application-modal QMessageBox parented to the form and asserts that the arrow is no longer down.